In the Idaho reconciliation dialog, the totals ("Remaining Tax Due", "Total Due") only update once the user leaves an amount box. They should follow each key typed. The box should keep the text as typed until it is left, and OK should give the figures that are shown.

Today `entered` connects only to the edit's `valueEdited` signal. That signal fires when the edit is left, and then `enter` stores the figure, reformats the edit and recalculates if asked. For Idaho this means the totals lag until focus moves. If the user presses OK while still in a box, the figures may not match what the user sees. I'll give `entered` an extra choice, defaulting to the on-exit behaviour so other dialogs stay as they are. When chosen, it also listens to a per-keystroke signal from the edit. On each key it only assigns the figure and calls `recalculate` when the `Then` choice says to. It does not go through `enter`, because that would reformat the text under the cursor while the user is typing.

The edit needs to emit a value on `textEdited`, skipping invalid readings. Partial text made only of separators should read as nothing. The Idaho dialog must opt in for all six amounts, keeping January as `Keep`. A test should type into four of the six boxes and check three things: the text stays as typed, both totals follow it, and OK's figures equal those shown.